The command-line `format` command erases a disk and prints its format log, but it leaves no machine-readable record of the attempt. People who must document erasures need one. I want `format` to take `--report FILE`. When the attempt ends, it writes a JSON erasure report to FILE covering the disk, the method, the outcome, the verify result and the log. A report that cannot be written should count as a failure.

This file holds the command table and the option parsing. The `format` entry accepts `--quick`, `--verify`, `--yes` and `--progress`, each a `no_argument` option. `ParseCommandLine` maps their codes onto fields of the parsed options. Adding the report means a new `kReport` code in the `OptionCode` enum and a `required_argument` entry in the format command's option list. It also means a usage line and help text that say the JSON report is written when the attempt ends, and a parser case that stores `optarg` into the new `report` string on `Options`. An empty string means no report, so no extra boolean is needed.

RunFormat does the real work. It checks up front that the report's folder exists, so the disk is never erased with no place to put its record, and it returns the usage status if the folder is missing. It writes the file when the attempt ends. If the write fails and the run would otherwise have succeeded, it turns success into failure. The report builder and the atomic writer sit in a new report module. Tests should pin the following: a verified quick wipe produces a report with exactly the documented members and their types; the disk's bytes equal sectors times sector size; timestamps are ISO UTC with started not later than ended; and bad usage, such as a missing argument to `--report`, still exits with status 2.